The skin picker in the title bar's selector panel does nothing useful today. When it is made visible with SkinSelectorVisible, it shows one entry, the name of the skin in use, and picking it changes nothing. A user who turns the picker on expects it to list every skin they can choose: the built-in Light and Dark, followed by their own palette files kept in the Skins folder beside their settings. Choosing one, with the mouse or the keyboard, should switch the whole application's skin at once. The picker should always show the skin that is actually in use, including one chosen on the Skin page.

Right now SetTitleBarSelectorItems clears FSkinSelector and adds only DefaultSkinManager().SkinName(). Nothing is connected to the combo box, so it cannot switch anything. The other selectors (encoding, highlighter, highlighter colour) are filled from the options and bound in BindSelectorEvents through ProtectEvent. The skin picker should follow that same pattern. It should fill from the manager's list of choosable skin names and set its current index to the active skin's entry with findText and Qt::MatchExactly.

The signal needs care. The other combos use currentIndexChanged. For the skin picker that would be wrong, because clearing and refilling the list also fires it, and each refill would then set a skin. So I bind QComboBox::activated, which fires only on a person's choice, and hand the index to a new SelectedSkinChange. That method ignores a negative index and otherwise calls SetSkinName with the item text. Since a skin can also be changed on the Skin page, SetTitleBarMenuCaptions should re-sync the picker's current index to SkinName() while the picker is visible. It does this with setCurrentIndex, which never emits activated, so re-syncing cannot loop back into a skin switch.

The test has to pin down both the list and the behaviour. It saves the manager's state and restores it with a scope guard, so other tests keep a clean skin. It turns the picker on through settings and writes a Sea.palette into Skins next to the settings file with Base=dark and a Window colour. It then checks three things: the first three items are Light, Dark, Sea; the current text equals the active skin's name; and keyboard use switches the skin. Home should give Light, and two Downs should give Sea, with the current text following. Combo boxes emit activated on arrow-key changes, so keys are the honest way to stand in for a person.

For Sea, the application palette's Window colour should equal ColorizeColor of 0x102030 with zero shifts. That proves the palette file was actually applied, not just that the name was recorded. The test therefore needs the Skin.h and SkinColorize.h includes.